The transfer and quote-run tests take longer than they need to. The wrong-password transfer test sits idle for seconds after the stranger's pairing attempt has already failed. The long quote run test has to outlast the real two-second save interval before it can see a mid-run save. Every transfer test also repeats the same setup of a fresh data folder, fixture data and window. I want these tests to run quickly and read cleanly, with each test still starting from fresh data and a fresh window, and with the program's behaviour unchanged.

Every test in the transfer test class repeats the same three lines: a local ScopedWorkDir, a call to writeFixture(), and a local WindowSession. Destruction then runs in reverse at scope exit, so the window is torn down before the folder is. The data-driven test, receivingFourFilesAsksOnceThenRestarts, runs that setup once per data row. Moving it into Qt Test's init() and cleanup() slots removes the repetition and keeps the same lifetime. init runs before each test function, and before each data row of a data-driven one. cleanup runs after it, even when a QVERIFY fails and the test returns early. I hold the two objects as unique_ptr members. cleanup resets the session first and the folder second, which keeps the old teardown order. Each test then binds a reference, WindowSession &w = *m_session, so the bodies using w-> stay as they are.

There is one difference in ordering. The receiving and hostile-stream tests call otherCopysFiles() before they set up, so it used to run before the work folder existed. Now it runs after the folder, the fixture and the window are in place. That probably doesn't matter if it only builds byte arrays in memory, but I still need to check that it doesn't touch the current directory or the fixture files. Peer objects and the spies are still locals inside the tests. They are destroyed before cleanup() resets the window, which matches the old order, because they were declared after w.

The slow spot in wrongPasswordPeerIsNeverListed is Peer::pairWithWindow(). It calls PairManager and then blocks on a spy for EndProfilesDiscovery, for up to 5000 ms. With a wrong password that signal probably never arrives, so the test stalls for the full wait, and it discards the return value anyway. What the test actually waits for is strangerFailed, through QTRY_VERIFY_WITH_TIMEOUT. So I am splitting the pairing request into its own askToPair(), which only issues the PairManager call with the window manager's identifier, its name, localhost and pairingPort(). pairWithWindow() keeps waiting for profiles by calling askToPair(), so the tests that expect a successful pairing behave as before. The wrong-password test calls askToPair() directly and lets the existing retry on strangerFailed do the waiting.

The quote-run interval is the other slow part. kQuoteRunSaveIntervalMs is a static constexpr 2000, and longRunWritesAsItGoes delays its second route by that interval plus 100 ms, so a mid-run save happens before the run finishes. I could add a test hook or a setter, but the simplest option is to make it an ordinary public int member, QuoteRunSaveIntervalMs. It defaults to 2000 and carries a comment that tests shorten it. TQuoteBtnClick then compares sinceSaved.elapsed() against the member. The test sets it to 50 on Ledgerwind1 and derives the delay from it. Production behaviour is unchanged because nothing else assigns the member. I should search for any other users of the old constant, since they will fail to compile once it becomes a non-static member.

There is an edge case with the member on the window. If the quote tests reuse one Ledgerwind1 across test functions, the shortened value carries over. A tighter save cadence only causes more saves, but it is worth confirming that no later quote test counts saves.

For the tests themselves, I check that each transfer test still sees a clean folder. deviceListShowsOnlyProgramProfiles still expects the fixture's profile text "Voriverizod3", and that only holds if init wrote the fixture. I check that the wrong-password test still reports zero CMBUSERS entries, that the stranger's PairingFailed still fires, and that both data rows of the receiving test pass on their own fresh window. I also check that longRunWritesAsItGoes still captures intermediate snapshots with the short interval.